Our test fixtures can build images, multipage TIFFs and password-protected PDFs as raw bytes. The client, however, sends files to the service Base64-encoded, and the tests have no way to turn fixture bytes into that form. Tests that exercise the real upload path need a shared, standard Base64 encoding of fixture data, not hand-rolled encodings scattered across tests.

The fixture helpers, such as image_file, multipage_tiff and password_pdf, all return raw bytes in a std::string. To send these as the client does, each test needs a standard Base64 text. I am adding one free helper next to the others and declaring it in the fixtures header with a short comment. That way every test uses the same encoder. Pulling in an encoding library, or having each test encode for itself, would be more work and easier to get wrong. The helper is a plain loop over the standard alphabet using + and /. It packs three bytes into 24 bits and emits four characters for each full group.

The edge cases are in the tail. When one byte is left over, the output is two characters followed by "==". When two bytes are left, it is three characters followed by "=". When nothing is left, there is no padding, so an empty input gives an empty string. Each byte must be cast to unsigned char before shifting, otherwise values of 0x80 and above sign-extend and corrupt the output. A test should pin the known vectors for lengths 0 through 3, plus a high-bit byte like 0xFF.